The game events guard almost every access to the shared globals with null checks that should never fail. This covers the events stage form, the current user, the top-ten view, the chapter view, the difficult-keys tracker and the game-specific stage forms. The checks make the code noisy. Worse, they hide wiring mistakes: when a form is missing, the game silently does nothing when it should fail loudly. These globals should be treated as always present once the application is running, so the game code reads plainly and a broken setup shows up at once.

Today TCustomGameEvent wraps each use of EventsStg in an "if (EventsStg)" block. SetScore, Activate, Finish and Deactivate all do this. PlayerName returns an empty string when CurrentUser is null. The subclasses follow the same pattern. TLexidropEvent and TBubbles check BookForm, DropStgFrm, BubbleStg, TopTenView, ChapterView and DifficultKeys before touching them. TTopTenView checks EventViewStg in its constructor and its handlers. Probably these checks were added defensively and not because any of these objects can really be absent while a game runs. In practice they turn a setup bug into a game that quietly shows nothing and records no score.

I am dropping the checks and dereferencing the globals directly. I am keeping only the guards that protect real runtime state. Lexidrop still returns early when WordBar is unset, the draw and start paths in bubbles still check FGame, and the FMissedDisplay check stays. I also leave the Application::Terminated checks and the row-range bound in DrawRow as they are. One alternative would be to replace the checks with asserts, but that keeps the noise, and a null dereference already fails loudly. One edge case needs care: PlayerName now assumes a logged-in user. I still need to confirm that no game can start before CurrentUser is set. The same goes for TopTenView and ChapterView being created before any game can finish.

The base class, both games and the top-ten view change together, so none of them still expects the forms to be optional. A test should build the full set of forms and run through a game's activate, finish and deactivate cycle. It should check that Screen3 is resized to ScoreScreenHeight and then back to SpeedScreenHeight, that MsgLabel1 reads "Game over.", and that the score and player name reach the top-ten list.